A quiz's state is a bare integer today: 0 means the questions are being asked, 1 means the wrong answers are being reviewed, and the state after the tenth answer has no name at all. Callers and tests compare against these magic numbers. A quiz's grade also comes back as a separate score plus a hand-padded lesson-result string. I want named quiz states and a structured stored result, so the screen, the page frames and the tests cannot drift apart.

Right now `frameFor` takes an int mode, documented only as "0 while asking". The quiz screen's `quizMode()` returns an int that the tests check against 0 and 1. `Grade` has `score` (at least 1) next to `lessonResult`, a string built by hand: ten letters, capital for right and lower case for wrong, then a blank, the score, and blanks out to 15. So the meaning of the modes lives in comments and in every comparison. The record layout is rebuilt here rather than coming from the records side, which probably already knows it.

I'll add an enum class `QuizMode` with Asking, Grading and Reviewing. Grading is the short step after the tenth answer, where the grade is stored and shown and a repaint draws nothing. I'm choosing a scoped enum over named int constants because the compiler then rejects stray integers and the switch over modes becomes checkable. `Grade` will carry a `records::LessonResult` whose grade is the number of right answers. That drops the separate score and the padded string. `frameFor` will take the enum, and the table and diagram frames will still apply only while asking. Next I need to update the quiz screen's `quizMode()` and its handlers, every reader of `score` or `lessonResult`, and the tests that compared against 0 and 1. The tests should pin down three things: a quiz with wrong answers goes into Reviewing after the tenth answer and back to Asking once the review is clicked through; the stored result matches the record bytes; and the special frames appear only in Asking.